The PBKDF2 test file puts two spaces before trailing `//` comments, but the project's formatting style wants one. This makes the formatter flag the file and creates noisy whitespace diffs. Make the comment spacing match the project style, with no change in behaviour.

The test code is correct as it is. The trailing comments are the problem: the Wycheproof loop's skip for `iterationCount` above 10000 and the two closing `namespace` braces each put two spaces before `//`. That is the habit of a different clang-format preset. The project apparently wants a single space, probably through a `SpacesBeforeTrailingComments` setting of 1, and that still needs confirming. Until the file matches, every formatter run will show these lines as changes.

I'll collapse the double space to one on those three lines and leave everything else alone. The comment text, the `continue` logic and the `DeriveBytes`/`Derive` calls stay exactly as they are. I'd rather run the formatter over the file than hand-edit. Other test files in the project probably have the same spacing and are worth a check. No new test is needed, because nothing in the logic changes. The existing suite passing, plus a clean formatter check, is enough.